The `help` list in the ServerProcess test, which holds the expected help-text fragments, is laid out in columns that no longer match what the project's formatter produces. Other files show the same drift. The source should match the formatter's output so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the test AnswersHelpAndVersionAndRefusesUnknownArguments, the `help` vector is written three strings per row. The padding was sized for shorter entries. The row holding "\n  CONFIGFOLDER:dir " is the widest, so the formatter aligns the other rows' columns to it, and running it rewrites the padding on the surrounding rows. The strings, their order and their count stay the same, so the expected fragments for `--help` are untouched. Only the whitespace between elements moves.

I am applying the formatter's own output and not hand-tuning a layout it would overwrite again. Putting one entry per line would dodge the alignment problem, but it would still be a layout the tool doesn't produce, so I'm not doing that. The other files need the same treatment: the `ReadSettings` call in `TVmServer::SetEngine` fits on one line, and the `ChildNames` expectation in the config-store test gets aligned columns. No new test is needed. The existing test should pass unchanged, and a clean format check is the thing to confirm.